When a project uses the linker's default library, that library does not survive saving and reopening the project. Clicking the linker defaults puts CL7832S in the library list, but after writing the project file and loading it again the entry is gone, so the composed linker line no longer matches what was saved. Library names without an extension, with or without a folder, should load like the accepted `.r25`/`.r25x` names. Other extensions, blank lines and whitespace-only lines should still be dropped, and every library line should still count against the stored total.

Today the project loader reads a count and then that many lines for each section, filtering what it keeps. The existing test shows the library section keeps "cl.r25" and "lib.r25x" and drops "CL.R25", which is probably treated as a case-insensitive duplicate, though I need to check that. The filter seems to accept only known object-library extensions. The linker default, CL7832S, has no extension at all, so it gets filtered out on load. That breaks the round trip: LinkDefsClick fills LibraryFiles, ComposeProject and write store it, and load silently discards it.

I'll widen the library filter to accept a name whose final path component has no extension. The check has to look only at the file name and not the whole string, because "D:\my.libs\CL7832SD" has a dot in the folder name but none in the file. A name with any other extension, like "cl.lib", stays rejected. Empty and whitespace-only lines must not become entries. I'd rather keep an explicit rule than accept anything non-empty, because the source and object sections clearly filter what they keep and the library section should behave the same way. Rejected lines must still use up their slot in the count, so the following sections stay aligned.

In the existing filtering test I'll raise the stored library count to 8. I'll add the extensionless names, a foreign extension and two blank-ish lines, and expect exactly "cl.r25", "lib.r25x", "CL7832S" and "D:\my.libs\CL7832SD". A second test should run the real flow: apply the linker defaults, record LibraryFiles and ComposeLinkerLine, then write the project. It should load into a fresh TEmbedded and assert that both the library entries and the linker line match.